The pallet-creation dialog (TFzapalety) exposes a long list of public accessors for its spin boxes, line edits, rows and buttons. These exist only so that tests and the latency benchmark can reach the widgets. Its constructor is also one very long function that builds the whole grid inline. Tests should reach widgets by their object names, as they do for the other dialogs. The dialog should then stop publishing its internals, and its construction should become readable.

Today the header offers poleP, poleN, poleL, poleM, poleO(j), poleW(j), poleCelkem, poleObaluCelkem, poleDruh, poleOdruda, radekOdlisne(j) and three tlacitko… getters, each returning a raw member pointer. Every widget the tests and the benchmark look up already gets an objectName at creation, such as SpinEditP, SpinEditM, suiButtonZalozit and suiButtonZpet. So the tests and the benchmark can look widgets up with findChild or the najdi helper, which is how the pallet-selection and card-selection changes are going too. I drop the getters and keep only plan(). The grid has to keep each widget's object name exactly as it is now, and the O fields have to stay SpinEditO1 to SpinEditO5, because the lookups now depend on those strings.

For the constructor, I split the inline building into postavKartu, postavPocty and postavOdlisne. They share the grid and a running row index passed by reference, and they are called in Tab order. The label lambda captured g, so it becomes a free helper, popisek, that takes the parent and the grid. The signal connections move into propoj. It has to run after every widget exists and before focus goes to m_P. Tests should still find each field by name, fill P, M and the O spin boxes, click suiButtonZalozit, and reach the same result as before.